The value-text reader is too lenient at both ends. It takes "10 K" as a number even though a blank inside a text can join two numbers, as in "5 0". It also takes magnitudes below the least normal double, such as 1e-310 or 1e-300p, which carry too few digits to compute with. Such texts should be refused: inner blanks and commas as not a number, and sub-normal magnitudes as out of range. Leading and trailing blanks, "-0" and values just above the normal limit should still be read.

Today readValueText treats "10 K" as a whole number, and the test of the reader expects exactly that. It also accepts "1e-310", a subnormal double, with the same value parseValue gives. For a filter design a subnormal is worse than useless: it keeps only a few significant digits, and later arithmetic on it quietly loses precision. A blank inside the text is risky too, because "5 0" reads as 50 when the user probably meant two separate entries. The entry check downstream now refuses commas instead of quietly turning them into points, so "1,000" must not pass the reader either.

So I make the reader classify these texts properly. Blanks inside a text, and commas, mean NotANumber, while blanks around the text are still trimmed, so " 10K " reads as parseValue reads it. Any finite nonzero result below the least normal magnitude becomes OutOfRange, the same kind already used for "1e400" and "1e-400". The check has to run after the suffix multiplier is applied: "1e-300p" is normal as written but lands near 1e-312. Negative subnormals count too. Zero is not subnormal, so "-0" stays a Number.

The tests should cover each of these boundaries. "2.3e-308" sits just above the normal limit and still matches parseValue. "1e-310", "4.9e-324", "-1e-310", "1e-320p" and "1e-300p" must be OutOfRange. "1,000", "5 0" and "10 K" join the NotANumber list, and "-0" stays a Number. The entry-check tests need the matching refusal messages.